The quorvane namespace mixes naming styles. Its free helpers start with a capital letter, while the rest of the code uses lowerCamelCase. The name VersionSuffix also does not say what it is for, which is the text appended to the window title. These helpers should follow the project's convention and have clearer names. No behaviour should change.

This file is a small program that writes the launcher window out as images, one Chinese and one English, into a given folder. It calls quorvane::VersionSuffix to build the title suffix and quorvane::LauncherPicturePath to find the picture. Those helpers, along with AtoiValue, EnglishFromMultiLang, ReadProfileString, DrawProgramIcon, StartUi and ReportStartupIfChecking, are being renamed to lowerCamelCase. VersionSuffix becomes titleVersionSuffix, because it produces the " V1.2.0" text for the caption. Once the declarations change, this program no longer compiles until its two calls follow, so I update them here. I am only renaming. I am not keeping the old names as aliases, since a second spelling would defeat the consistency I want.

The behaviour has to stay exactly the same. The suffix still keeps only the low byte of each version part, and the picture is still looked for in the current folder first. The arguments here are an empty current folder and the programs folder. Other callers also need updating: the launcher's main, the tests, and probably more. The existing tests should keep passing once their names are updated, including the one renamed to TitleVersionSuffix. I also need to search for any remaining uses of the old spellings.